When the preset browser is open, typing is unreliable. Keys land on pads instead of the search field if the focus sits on the list, on a pad clicked beside it, or on the window itself. Escape does not close the browser. While the browser is open, typing should go into the search, Escape should close it, and no key should play a pad.

Right now the search box's text change only calls refresh(). The view has no key handling of its own. Escape pressed in the search field is consumed there, and keys that arrive elsewhere never reach the search. I'll give PresetBrowserView a keyPressed override that handles only the escape key and calls onClose. It returns false for everything else, so other keys pass on. I'll also turn off the search box's escape and return consumption so that Escape travels up to the view. For the editor I'll add a typeIntoSearch entry point rather than moving focus around up front. It first tries Escape, then grabs focus for searchBox and forwards the key to it. If the search field already had the focus, the key it didn't use (Return) stays unused. Forwarding it again would loop it back into the field.

The editor has to route keyPressed to typeIntoSearch and refuse pad playing in keyStateChanged whenever the browser is visible. Opening and closing also need care with held keys. A test should cover typing with the focus on the list, Escape from each control, and letters held across close not playing pads.